The desktop player and the browser page each carry their own copy of the same input handling. That covers routing keys and Shift to displays, sharing the pointer's travel among displays, pausing on focus loss, and click handling. The two copies can drift apart, and fixing behaviour means fixing it twice. The player should drive the cockpit exactly as the page does, so both shells behave identically and stay that way.

Today Player keeps a CursorShare and a lastShift_ scancode. UpdateCursor reads the desktop pointer and freezes its travel while paused, when help is shown, or when the pointer is outside the picture. It then asks the share which display gets it and calls SetCursor and Repaint itself for each display. The SDL_KEYDOWN case works out left and right Shift, letting the last pressed win when both are held, then calls RouteKey and Route. The page had a parallel CursorShare, ShiftKeys and focusPaused_. I want a single Driver, built from the cockpit, the layout and the mouse scale, that both shells own. Player's constructor then builds driver_ instead of share_.

Player is left with what is truly SDL-specific. ReadPointer pumps events, reads the global mouse position and returns a PointerReading: the position, the picture point under it, and the scripted cursor if any. The driver's Tick calls back for each display, so the per-display sleep still happens between repaints. Keys map through KeyFromUsage, because SDL scan codes follow USB usages. KEYUP now reaches the driver too, which is how it can track Shift. ClickDown takes an optional point so the driver also sees misses. Route becomes Act on a Request. Focus loss goes to driver_.FocusLost, and the code after that call still needs a look. The includes for cursor_share and both keys headers go. Tests should pin the frozen travel while paused or in help, Shift precedence when both are held, and scripted cursor override.